When a second start of the game hands off to the running one, the chat window comes forward, but that behaviour sits in a private helper in the startup file, where tests cannot reach it. The behaviour should be testable: a minimized window comes back, and a maximized one keeps filling the screen.

Right now main keeps a file-local raiseWindow in its anonymous namespace. The activation handler that a second start triggers calls it on game.chat(). The helper calls showNormal only when the window is minimized, then calls raise and activateWindow. The logic is right, but nothing can test it from outside. The edge case that matters is a maximized window: calling showNormal on it unconditionally would shrink it, and the isMinimized guard is what prevents that.

I'm moving the helper, unchanged, into client/WindowBounds as bringToFront, next to showCentredOn, which already does window placement and raising. main then includes that header and calls client::bringToFront(game.chat()). The header probably needs to declare the new function, so that is worth a look. A WindowBounds test should show a minimized widget, bring it to front, and check that it is no longer minimized and is visible. It should also check that a maximized widget is still maximized afterwards.